The gateway tests still open their own Qt SQL queries against the data file, next to the project's own database layer, which is now the single way the program reads and writes. They should go through that same layer, so tests and program use the same connection and the same rules. Inserting a queued SMS should return the key of the row it just made, not a guessed maximum. Setup steps that alter the schema or data should be checked for their real effect. When the PIN timing check fails, its message should include the measured time.

The test file works with the database in two ways. The fixture already calls shared helpers such as valore, which sits on rigaSQL, but several spots still build a QSqlQuery on connessione(). accoda prepares an insert into smsout, binds the three values, runs it without checking the result, and then reads "select max(id_smsout) from smsout" as the new id. schemaPrecedente drops smsin_parti and ix_smsin_doppi with raw queries. smsLungoIncompleto writes the old date into the update text with arg(). Nothing else in the file needs QSqlQuery or QSqlRecord, so those includes can go once these spots are moved.

The program side is moving from eseguiSQL2/eseguiSQL3 and the shared ComandoSQL cursor to scriviSQL and righeSQL, and the fixture's valore and righe already use rigaSQL and righeSQL. I want the tests on the same path instead of a second one. In accoda I use inserisciConChiave with the statement, the bound values and the key column id_smsout. Taking the max is only right if no other row lands in between, and the helper states the real intent: give me the key of this insert.

For the update of data_ricez I pass the timestamp as a bound value through scriviSQL, not spliced into the SQL. I also check that the result is greater than zero. The old check only said that the statement ran. If smsin_parti were still empty at that point, the test would go on with nothing aged, and the later check on parts stored without their missing pieces would fail for a reason far from the cause. Here, a count of zero means the setup went wrong.

For the drops, I expect scriviSQL returns a count of affected rows, which probably says nothing useful for DDL. So I don't wrap them in QVERIFY. I check the schema afterwards instead, with tabelleDi and indiciDi on connessione(), asserting that smsin_parti and ix_smsin_doppi are gone. That is the state the test depends on: the gateway has to add them back. It is also stronger than a true from exec. I still need to confirm that those two helpers are visible from the test and list the names in the case the assertions use.

In pin, the check that t.elapsed() is at least 20000 divided by the kScala factor stays as it is. I switch it to QVERIFY2 so that a failure prints the measured time, plus a comment that the wait is a precise timer, so it is never shorter. What the tests should pin down: accoda returns the id of the row it just inserted; the schema before the run really has neither the parts table nor the index; and the aging update touches at least one row.